The manoeuvre assistant still reaches into the main window piece by piece. It reads the mass and Isp boxes through the form. When it writes a prepared burn, it opens an event on the window and writes there directly. Other tools now go through the window's snapshot of the scene and its single way of running an action: the lesson history, the lesson files and the animation. The assistant should do the same. Its reads should come from one consistent picture of the scene. Preparing a burn should be an undoable, named step of its own ("la préparation du tir"), like the window's own steps.

Today valeur_boite takes the form and calls texte on it for each box. afficher_plan reads Text6 (mass) and Text13 (Isp) that way, one call each. preparer does the same, though it already holds a scene snapshot for the trajectory. The two box values and scene.valeurs.traj therefore come from separate reads rather than one capture. Writing the burn goes through principale_.evenements().executer with a lambda that calls ecrire_tir on the window and sets ecrit. That bypasses the command path the other tools now use, so the history cannot name the step the way it names the window's own.

I'll have valeur_boite take an instantane_scene and read scene.texte. afficher_plan takes one snapshot from principale_.scene() and reads both boxes from it. preparer reuses the snapshot it already has. The write becomes commande::saisir. Its callback receives the formulaire, calls ecrire_tir(f, c.tir) and sets ecrit. I pass true as the second field and 0.0 as the third. Going by the animation, which passes false with a time step, these are probably "show a dialog on error" and "Earth time advance". I also pass preparer_->objectName() and the step text "la préparation du tir", so the history can label the step; the history now falls back to the window's announced step when the event name is unknown. I keep the rest of the existing flow. ecrit is still set only inside the callback, and noter_preparation still runs only when the write happened, so a failed write records nothing.

Something still to check: that the saisir fields mean what I think, and that the snapshot's texte returns the same string the form did, so Val parses it the same way. Tests should pin down three things. Preparing a burn writes the burn fields and adds one history step with that label. Undo restores the previous texts. A write that fails leaves suivi_ untouched.